The same rule for turning a typed value into display text (dates and numbers in the product's language, booleans as "True"/"False", null as empty text) is written out twice: once for dataset fields and once for raw query rows. The two copies can drift apart, so a query cell and a field of the same type might show the same value differently. I want a single rule that both places follow.

In this file a static helper, variantText, turns a QVariant into text according to FieldType. It returns empty text for an invalid or null value and otherwise switches on the type. TField::AsString, textAt and displayTextAt all fall back to it. QueryRows::text carries its own copy of the same switch: Text uses toString, DateTime goes through DateTimeToStr, Float through FloatToStr, Integer through QString::number, and Boolean becomes "True" or "False". Nothing ties these two copies together, so a change to one does not reach the other. I will make the helper non-static under the name valueText and declare it in the header, next to fieldText, with a comment that states the rule. QueryRows::text then calls it after its fast raw-bytes path for Text. Its own null check stays in front.

While I am in the query code I am also moving ReadOnlyTransaction out of its anonymous namespace and into the shared header, with its bodies defined out of line. That way the copy duplicated in the Qt-driver query file can go too. The behaviour of both pieces must not change. A test should compare QueryRows::text with TField::AsString for each FieldType, covering null cells and booleans.